A run assumes one rheology for the whole body. History columns, time-step constants and the per-layer power all use the swept rheology for every layer. Bodies whose layers use different rheologies need each span of layers to be handled by its own rheology. That covers its own history columns, its own constants and its own dissipation. Otherwise such mixed bodies cannot be run or reduced correctly.

At present `LaneBatch::finish` takes a `layer_power` callback of the form (integral, eta). So when it turns a layer's window integral into dissipation, it cannot tell which layer it is converting. In a mixed body the conversion depends on the rheology of layer l. I therefore pass the layer index as the first argument and update the declaration and its comment to match. Every caller of `finish` then needs a three-argument callback, and those call sites still need a look.

The history buffer is laid out per unknown and component with `count` columns. With several rheologies, each cell has a different column count, so a single `count` no longer gives a consistent layout. The constants per layer have the same problem. I add `history_stride` and `constants_stride`, which walk `rheology_spans(body, swept)` and take the largest `R::columns` and `R::coefficients` over the spans via `with_rheology`. Each cell then keeps its own `count` and is placed at the common stride. That keeps one flat buffer rather than separate buffers per span, and it matches the indexing that `LaneHistory::at` uses once it takes `stride` in place of `count`.

The edge case is a body with a single rheology: the stride should equal that rheology's count, so the layout is unchanged. A test should check that case. It should also check, for a two-rheology body, that the strides equal the larger of the two counts and that each layer's power uses its own rheology.